Extraction refuses every link today: symbolic and hard links are skipped with "it is a link, and links are not extracted". Archives that hold links come out incomplete. Links should be extracted, but a symbolic link must never point outside the destination folder.

At the moment RefusalForType rejects hard links and AE_IFLNK entries together with pipes and devices, so only regular files and folders come out. I want it to accept links and refuse only the other special kinds, with the message "it is not a regular file, folder or link". A symbolic link's target then needs its own check. I can't reuse CheckName for this, because it refuses every "..". A link may legitimately climb out of the folders it sits in. So the new check takes the link's depth below the destination and treats the target purely as text. It fails on an empty target, on an absolute target (through UnsafeWholeName), and on more ".." steps than the depth allows. It also fails on any ".." that comes after a real step down, because that step could itself be a link leading somewhere else. I'll pull the step splitting out of CheckName into a shared helper so both checks split names the same way.

The extractor also has to make links once the data is verified and report them as lost when extraction fails. That work probably belongs in a separate links component. The tests should cover the edge cases: "." and ".." at depth 1 are allowed, ".." at depth 0 is refused, "sub/.." is refused even at depth 0, and an absolute target is refused at any depth. The type test also changes so that links now pass.